The systems window exposes all of its child widgets (the settings form, the status and units labels, the progress bar, the cancel and cross-check buttons, the figure and cross-check labels, the plots) as public member pointers. The tests reach straight into them, so any reorganisation of the window's layout breaks the tests or other callers. The wanted outcome is that these widgets become private to the window. Tests should find them the way a user or an accessibility tool would, by object name. A figure's labels should be found from the figure's own name. The same tidying applies to the other window that exposes its widgets this way.

Right now SystemsWindow declares form, unitsLabel, statusLabel, progressBar, cancelButton, methodHeader, checkHeader, the figureLabels and checkLabels arrays, houseEdgeLabel, crossCheckButton, crossCheckLabel, distribution, gamePlot and replayLabel in its public section, each initialised to nullptr. The constructor and build() assign and connect them. The tests read them directly, for example w.figureLabels[SystemsWindow::Goal]->text(). That couples the tests to the class layout, not to what is on screen. I move all of them into the private section with an m_ prefix, matching m_job, m_check and m_content, and rename every use in the constructor and build().

The widgets already carry object names, such as "UnitsLabel" given to label(), so tests can look them up by name with a find helper. That helper probably lives in support/widgets.h, which still needs a look. The figures are harder: they are built from an enum, and a test should not hard-code a string for each one. The implementation already seems to keep a FigureNames table. So I expose a static figureName(Figure) that returns QString::fromUtf16(FigureNames[figure]), and I document that the widgets are named NAMELabel, NAMECheckLabel and NAMECaption. The Figure enum stays public, and FigureCount stays as the bound of the private arrays. I keep the accessor static and name-based rather than adding getters that return widget pointers, because getters would just reintroduce the coupling.

The tests need figureLabel and checkLabel helpers that build the name from figureName plus "Label" or "CheckLabel". Every existing assertion should keep the same expected text, for example "61.59 %" for Goal and "Exact" for the method header. That shows the lookup finds the same widgets. A useful extra check is that find succeeds for every figure up to FigureCount, which catches a figure whose widgets were named differently. The other window, the one with pastLabel and gamesTable, gets the same move to private m_ members, and its tests need the same rewrite.